Dropping files onto the main window does nothing today. Users want to drag a session, a sample list, a width file, or one or two diffraction patterns onto the window and have it open them as the matching File menu command or Measure Patterns would. Anything else should be refused with a message.

Right now QtWindowServices::show_open always runs the real file dialog through run_file_dialog. A dropped session, sample list or width file should go down the same path its File menu item takes, with the same treatment and any follow-up dialogs. I don't want a second copy of that open logic. The cleanest seam is the services object. The window can tell it, through answer_next_open, which path to return from the next open request, and then trigger the existing menu action. show_open then hands back a Chosen FileChoice with that path. The title is the filename taken from std::filesystem::path. The pending path is cleared so it answers only one request.

A few edge cases matter. Only the first open request is answered. Any later dialog that the treatment asks for must still be shown for real, which is why next_open_ is reset before returning. The header needs std::optional and std::string for the new member. For a test, I'd reopen a saved session by dropping it instead of answering the file dialog. Then I check that the window's state matches what File > Open Session gives, such as the sample table's sigma value.